The test that a resumed game catches its raced best back up is too weak. It plays an arbitrary 300 frames, quits, resumes, and compares the race against the picture held just before quitting. That picture may look the same a frame earlier or later, so an off-by-one in the catch-up would still pass. The test should prove that the race resumes at exactly the frame the game left. It should check against the best game's own replay at that frame, at a point where one frame more or less would look different.

Right now the race test sets `raceYourBest`, starts a game with a click, and plays 300 frames of alternating right and clockwise-rotate input. It then escapes to the menu and keeps `raceView` as `before`. After clearing `raceView`, it runs `startUp` and `resumeUnfinishedGame` and expects the cells, total and ended flag to match `before`. Two things are wrong with that. The expected value comes from the same race machinery under test, not from an independent source. And frame 300 is arbitrary. If the best game's field does not change around it, a catch-up that stops one frame short or runs one frame long gives the same picture and the check passes.

I want the expected value from the best replay itself. The `bestAfter` helper already does this: it cuts a copy of the journal to a number of frames, runs `verifyReplay`, and reads the field cells, the current piece and `finalTotal()`. So I load the time-mode best with `parseJournal(fileText(bestReplayName(MODE_TIME)))`. Starting at frame 200, I step `stop` forward until `bestAfter(bestTime, stop)` differs from `bestAfter(bestTime, stop + 1)`. At that `stop`, one more frame would show. I then play exactly that many frames. The click and the empty pass count as the first two, so the input loop runs k from 2 to just below `stop`, which is probably the count the resume must reproduce. After resuming, I compare `raceView.shown`, the cells and the total against `bestAfter(bestTime, stop)`. The failure message names `stop`. I drop `ended`, since the independent reference gives no ended flag to compare with, and the old `before` capture is no longer needed.

There is a catch. `verifyReplay` runs the replay through the game's global state, and the search now calls `bestAfter` many times. Later, after the kill, it calls it again just before checking the resumed game. Without protection it would overwrite the live game, the settings and the state the resume depends on. So `bestAfter` should take a snapshot with `takeSnapshot()` on entry. It must read `finalTotal()` while the replayed state is still in place, then put the live state back with `restoreSnapshot` before returning. Reading the total after restoring would report the live game's total, not the best's.

Edge cases: the search stops as soon as it finds a visible change, but nothing else bounds it. It depends on the best replay running well past 200 frames and changing somewhere after that, which the stored best probably does. The snapshot also has to cover everything a replay touches. The other checks of `takeSnapshot`/`restoreSnapshot` that put back every value are what I lean on there.